The preset file check, which warns when a preset would give a parameter a NaN or an infinity, reads the settings bytes its own way. It assumes a fixed 24-byte header and treats each stored slot number as a catalog index. The settings stream now records a format version in its header, and that version decides which parameter each slot carries. The check should judge a preset exactly as the plug-in loads it. Otherwise it can name the wrong parameter, or disagree with the plug-in about which presets are malformed.

At present, FindNonFinite skips a hard-coded 24-byte header and reads the count with SettingsImage::ReadCount. It then walks the pairs with ReadPair, passing each slot straight to catalog.FindIndex. It reports the first described parameter whose value is not finite and ignores pairs the file does not hold whole. This copies the processor's old reading loop, but ReadSettings now goes through ReadSettingsData with a version. That function maps each slot to a table row through the version, and it decides which values count as refused: non-finite values for a described row, while a spare row may hold anything. The preset check's private copy no longer matches that path. It also ignores the version number sitting in the header.

I don't want to teach this file the slot mapping a second time. Instead I'll read the preset the way the plug-in does. I'll wrap the bytes in a MemoryStream and read the header version with ReadTextInt, which means including base/PersistStreamBase.h. Then I'll call ReadSettingsData with that version and a no-op apply callback. I'll pass a SettingsEntry that starts as noSlotParam, 0.0f and not refused, so I can recover the pair that was refused. That way, whatever ReadSettingsData refuses is exactly what the check reports. Only the label lookup and the message text stay local. The headerBytes constant goes. The size comment stops citing a fixed 92 bytes, since the stream size can now depend on the version.

On edge cases: if the header can't be read as a number, I return false and leave the refusal to the plug-in, as the comment already promises for short data. A short read inside the pairs ends ReadSettingsData with E_FAIL but without a refused entry, so there is no finding. I still look the refused row up in the catalog and return false if the catalog doesn't describe it. The spare slot's NaN, present in every stream, must not be reported. ReadSettingsData stops at the first refused value, which matches the old "first pair" behaviour.

Tests should cover four cases. A preset with a NaN or an infinity in a described slot names that parameter's label. The golden stream, with its spare-slot NaN, passes cleanly. A truncated header or truncated pairs yields no finding. Once later versions exist, a slot is reported under the row its version maps it to.